The History restore tests and the History tests each carry their own copy of the same setup: temporary journal folders, a private settings path, a throwaway server database, and the steps that attach a journal to the main window and connect it to a simulated unit. The read-only journal case also runs the test binary as an unprivileged user from wherever it was built, so it breaks or misreports on machines where that user cannot reach the build. I want one shared setup for these tests, a reliable read-only run, windows drawn as the program draws them, and no assertions that belong to the journal sync tests.

Today tst_historyrestore owns two QTemporaryDirs, a journal counter and a testsupport::PgDatabase. It points QSettings at the settings folder, creates the database in initTestCase unless it is the read-only child, and drops it in cleanupTestCase. prepare and the Restore This case both repeat setProtocolInterval(5), setJournal, show, typing the slave path into cmbComm and clicking cmdConnect. tst_history carries nearly the same block. I will move that into a HistoryRig base that both classes inherit. It will offer setUp(bool) to say whether a server is needed, journalPath() for a fresh SQLite file, a pg member, and connectWindow(w, journal, unit), where a null unit means the window stays unconnected. prepare shrinks to one connectWindow call and keeps only the optional cmdDeviceRead click and the wait for the transfer to finish. The database is probably dropped by the rig itself now, so cleanupTestCase goes. I still need to confirm that connectWindow fails the test when the connection does not come up, since prepare used to check that FrameFunction was enabled.

readOnlyJournal is the fragile case. It builds "ro" inside the temporary folder and widens that folder's permissions so uid 65534 can enter it. It never makes sure nobody can reach the binary, which lives under the build tree. It does not check waitForStarted. When setgid or setuid fails, the child exits 99, and that shows up only as a generic non-zero exit with whatever output was merged. At the end it also restores owner permissions by hand. I will use a NobodyFolder instead. It creates a folder nobody can use, copies the application into it, and supplies the environment for the child. NobodyFolder::becomeNobody becomes the child modifier, and NobodyFolder::CannotBecomeNobody is the exit code for a failed privilege drop. The test then checks that the process started and names the cause through cannotStart. The test must distinguish three outcomes: the program could not start, the uid could not be changed, and the child really failed with output in said. The "nothing left behind" comparison of the folder's file list stays as it is. The hand-written permission restore goes, on the assumption that NobodyFolder cleans up after itself.

stalledServer currently asserts the exact warning text "did not answer in time". It also opens the local store and counts SyncQueue::pending entries for the server target. Whether a record is kept locally under a locked server is an engine property, and tst_journalsync::lockedServerIsBounded covers it. Here I want only what the window and History show. So the tick count while the record waits stays, along with the "cannot be read" state text and the unchanged totalCount. The wording check and the queue inspection go, along with the JournalStoreQueue include. The comment will point to where the kept-locally half is proved.

journalHolding now draws its path from journalPath() rather than its own "restore%1.sqlite" counter. Because the rig hands out distinct files, journals in one run do not collide.

main will call ui::installFocusStyle() so that widgets in the test are styled the way the real program styles them. This matters for anything that reads focus or appearance. tst_history gets the same call.

Elsewhere, tst_history drops its copies of the setup in favour of the same rig and connectWindow. It returns early on currentTestFailed() after connecting. The PgDatabase include leaves both files because the rig owns it now.